When a cartoon model's first output tensor is laid out channels-first, for example [1, 3, h, w], readOutput still returns its float bytes. The caller then reads them pixel by pixel as red, green, blue triples and gets a scrambled picture, with no sign that anything went wrong. Such outputs should be refused, the same way a missing or non-float output already is. Flat outputs and outputs whose last dimension holds the three colours should still be read as now.

Today readOutput takes output tensor 0 and refuses it only when the tensor is missing, its data is null, or its type is not kTfLiteFloat32. It never checks the layout. The bytes are probably consumed as interleaved RGB, so a channels-first tensor passes every check and comes back as garbage. The file already has hasImageShape, but that insists on a particular width and height, and the output buffer here is treated as just a run of values. Reusing it could reject outputs that are fine today, so I want a looser layout test.

The test I'll use accepts a tensor when at most one of its dimensions differs from 1, which means a flat run of values, or when its last dimension equals 3. A tensor with zero dimensions returns false. I apply it right after the null check, so a badly ordered tensor gives nullopt like the other failures. One edge case remains: [1, 3, h, 3] would still be accepted, because only the last dimension decides it. The tests should cover four cases: [1, h, w, 3] and a flat tensor still give bytes, while [1, 3, h, w] and a zero-dimension output give nullopt.